The dispatch test for "a command without its body is not found" leans on llm_proxy_stream being unbuilt. Now that the model gateway's streaming command is being implemented, that test would just skip. It should keep checking the behaviour on its own terms, whatever the real command table holds.

The current test looks up llm_proxy_stream in the global table. It skips when that entry has a routine, and otherwise expects invoke to answer "Command llm_proxy_stream not found". With the gateway commands arriving and llm_proxy_stream getting a body, the skip branch is always taken, so the test proves nothing. Swapping in some other unbuilt real command would only postpone the same problem. The file already builds small tables of its own to watch routines, so I do the same here. I declare a local Signature, "not_built_yet", which runs in place and takes one Text argument, "text". I put its unbound entry in a constexpr table.

The test should pin two things. First, dispatch_in on that table returns false for an invocation of the name. Second, the entry still carries working decoders: check_arguments on a well-formed {"text":"x"} yields no error. That shows unbound means "no routine", not "no entry". It uses testing::make_invocation with a no-op outcome callback.